The raw-file reader cannot tell a real measurement from a row it could not read. A malformed row or a row cut off by a short file simply holds 0, and downstream code such as the phase comparison treats it as data. Text after a row's six values (a comment or marker) is not handled as harmless. A huge bunch count is not refused, and the "too many rows" check weighs all instruments together. I want every row to report whether it was measured, and trailing text to be ignored with a single warning. Bunch counts above the bunch pattern's 640 should be refused, and a cut file should be read as far as it goes.

Today a row that fails to parse keeps its place and holds 0, and the existing test checks only those zeros through expect_rows. Nothing records that the row was never measured. A file cut short behaves the same way: the old truncation test only claims that a cut inside the second instrument leaves the first one whole. It says nothing about which rows of the cut instrument survive. Consumers therefore cannot tell a genuine zero from a missing value, and the tbt reader can report a phase MISMATCH for a turn that was never read.

The plan is to keep a measured array per instrument, next to the raw, corrected and position arrays, and expose it through an accessor the tests can call as tbpm_rawfile_measured_ptr_f(loc). expect_rows will check it directly. A row holds its values and is measured, or it holds 0 and is not measured. A card value run into a letter, such as "11004x", still counts as malformed. Extra text after the six values is a different case. Comments or markers that follow a fully readable row should not cost the row. The values are kept, and the reader reports one warning giving the first line and how many more rows carried such text. That warning is a separate line from the damage warnings, so the fuzz check in TruncationsAndRandomEdits has to allow three warning lines instead of two.

There is a subtle edge case. A file cut inside its last row, right after a digit, looks exactly like a complete last line without a line end. The shortened number still converts, so the row counts as measured. The truncation test has to exempt that case: when only the final row of 9E is lost, it checks that rows 1 to 5 are measured and leaves row 6 unchecked. An instrument whose Location line is cut off has no rows at all, and its measured array is empty. Apart from those two cases, the test should pin down that every row whose whole line is in the file is measured with its values, for every cut point after the counts. All other rows are unmeasured and hold 0.

The count checks need work too. The turns check currently multiplies instruments by bunches by turns against the bytes that remain. That is too coarse for reading a cut file as far as it goes. I will budget rows per instrument instead, as bunches times turns against the bytes left, and always allow a floor of rows (1 << 16) so that a plausible file cut early still loads. The message changes to name bunches and turns only, and to state the byte count left after the DARA current line. A separate check refuses Number_of_Bunches above 640, since the bunch pattern has 40 registers of 16 slots. This check belongs in check_counts before allocation, with any header damage reported first.

I will also make the last-line test stricter. It currently compares a handful of fields, which would miss a header field or a row array that differs. A loaded_file() helper will print every header field and every row array, including measured. With it, the test can assert that a CR LF file and a file with a trailing comment load exactly like the plain file. It also still asserts that dropping the final line end changes nothing.

Other code has to follow. The tbt reader should skip the phase comparison for unmeasured rows and carry a per-turn measured flag. Its test needs a malformed turn and a cut-off tail that produce a warning but no MISMATCH. The end-to-end runs should cover files with text after every row and confirm the tables match the clean files.